When an FST import hits a damaged or truncated input, the FST library can end the process outright or crash it. When that happens, half-written output files (the digital file and its analog companion) are left behind and look like valid results. A cut-short FST is also accepted as an empty import instead of being refused. Damaged inputs should fail cleanly and leave no partial outputs.

Today the Backend constructor, for any layout other than 1, opens a StreamWriter straight on the output path and on AnalogCompanionName(output). Everything is written under the final names from the start. A normal failure path probably cleans up, but the FST reader may call exit or take a signal in the middle of fstReaderIterBlocks2. Our code never returns then, so the final names keep partial content. I'll have each stream write under a temporary name, output plus ".writing", passed as StreamWriter's third argument with kDefaultMemoryBudget. I expect the writer to move the file into place only on success, though that needs a look. I'll also add Backend::Abandon(), which calls Abandon on each stream that exists.

WritingName has to be visible outside the backend. The FST front-end needs Abandon, not it, for an atexit hook, which calls Abandon while the import is running. It also needs it to fill fixed buffers that a signal handler can unlink for SIGSEGV, SIGBUS, SIGABRT and SIGFPE. Separately, the hierarchy is written last in an FST, so I'll count var entries and compare them with fstReaderGetVarCount to catch truncation. The test should cut 10 bytes off an FST, run the tool, expect exit code 1, and expect the exact "declares 6 variables but its hierarchy holds 0" message.